The test class has its own slot that opens the main window only to check that a normal start runs in the program folder, that the genre list is sorted, unique, non-empty and holds more than a hundred entries with 17 as "Rock", and that the yellow colouring shows in the combo box and its popup. That start is the same as the successful cases of the data-driven position test, so the window is opened once more just for these checks. The checks should run inside the successful starts of the position test instead, and nothing they cover should be lost.

At present `startedAndDrawn` calls `open()` and checks the window `w_`. It compares the current directory with `fx_.path("app")` and expects `fx_.messages` to be empty. It then walks `cmbGenre`, requiring each item's number to be unique and its text non-blank, the items sorted case-insensitively, and more than 100 entries. It also checks the disabled text colour of `lstRename` and runs `yellowShare` on the combo box and, after `showPopup`, on its view. Separately, `position` is data-driven and builds its own window `w`. In its `!fails` branch it already checks `sMP3Folder()` and `pos()`. Every non-failing row of `position` is therefore a full start like the one `startedAndDrawn` sets up.

My plan is to move those assertions into the `!fails` branch of `position`, pointed at the local `w` rather than `w_`, and to delete `startedAndDrawn`. The comment above `position_data` gets extended to cover the start in the program folder, the genres and the colours. I keep the checks inside the branch rather than before it, because a failed start shows nothing and may well leave messages behind. The empty-messages check only holds for a successful start. The rows that succeed differ in position and folder, and none of that should change the genre list or the palette. So the checks should hold on every successful row, and repeating them costs little.

One new thing is needed. The slot opens the popup with `showPopup()`, and after that the branch continues and the window is torn down or reused. I close it with `hidePopup()` after the last `yellowShare` check. That way an open popup can't steal focus or leave a stray top-level window around while the later unload/position logic runs, since the failure-message checks only run on failing rows, where no popup is opened. Those later checks probably depend on the window's geometry and on which widget is active.

What the test must pin down stays the same as before, now once per successful data row: the current directory is canonically the app folder, no messages appear, findData(17) reads "Rock", the genre numbers are unique and the texts non-blank, the order is sorted, there are more than 100 genres, the disabled text colour is (255,255,128), and yellow covers more than half of both the combo and its popup view. I still need to look at whether `w_` or `open()` is used by any other slot before I consider removing them. If nothing else uses them, they can probably go.